The image cache turns any image identifier straight into a folder name under the cache directory. An identifier read from a damaged location file or a pasted layout, such as "../../x", makes it read and write previews and exports outside the cache. It also ignores folder-creation failures, so a file sitting where the cache folder belongs only shows up later as a confusing JPEG write error. Temporary files from a rendering job killed along with the app also pile up. The cache should only ever touch folders inside its own directory, say clearly when it cannot create them, and clean up after interrupted jobs.

Right now `previewPathForIdentifier` and `exportPathForIdentifier` just join `m_cacheDirectory`, a slash, the identifier and a file name. Nothing checks the identifier. Every reader and writer goes through these two paths: `previewImageForIdentifier`, `exportDataForIdentifier`, `exportImageForIdentifier`, and the render job that `requestRenditions` queues. Identifiers come from library files on disk, and a damaged location file or pasted layout can hold anything. A value with slashes or dot-dot segments therefore points the cache at arbitrary places. Folder creation is just `QDir().mkpath`, both in the constructor and before writing renditions, and its result is thrown away.

I want one shared rule for what counts as an identifier, used by the store and account loading as well as here. The new `PLYLibraryFiles::isValidIdentifier` requires a leading letter or digit followed by at most 127 letters, digits, dots, underscores or hyphens. That rules out slashes, leading dots and empty strings, so the identifier can only ever name a single folder directly under the cache. I could sanitise or escape the identifier into a folder name instead. But then two different identifiers could map to the same folder, and existing caches would no longer line up with their images. Rejecting invalid identifiers is simpler and matches how account loading treats them.

The two path helpers return an empty string for an invalid identifier, and each caller checks for that before building a `QImage` or `QFile`. Without the check, an empty path would be handed to Qt and fail somewhere less obvious. `requestRenditions` rejects up front. It logs the image path and the first 64 characters of the identifier, so a very long garbage value does not flood the log, and it returns before touching `m_inFlight` or the pool. One edge case is `previewImageForIdentifier`. It still checks `m_failed` and the `m_previews` cache first. An invalid identifier is never queued, so it probably never lands in `m_failed`, and the caller gets a null image rather than the placeholder. That seems acceptable for data that cannot be rendered anyway.

For folders I switch to `PLYLibraryFiles::makeFolder`, which reports a `PLYError`. It also fails when the path exists but is not a directory, which covers the file-in-the-way case. The constructor has nowhere to return an error, so it logs it. `renderRenditions` already has an `error` out-parameter, so it returns false with the folder error before any JPEG write is attempted.

Before writing, the job calls `removeInterruptedWrites` on the image's folder. This probably clears temporary files left by a write that was cut short when the app was killed. Clearing them mid-run is acceptable only because `m_inFlight` keeps two jobs for the same identifier from running at once. I note that assumption in a comment beside the call. The same helper is being used for account and location folders, so the behaviour stays consistent.

Tests should cover several things. First, "../../x", "", "a/b", ".hidden" and a 129-character identifier each give empty preview and export paths. Second, `requestRenditions` with such an image queues no job. Third, the data and image getters return empty results for those identifiers. Fourth, a regular file placed at an image's cache folder makes `renderRenditions` return false with a folder error. Finally, a leftover temporary file in an image folder is gone after a successful render, and normal identifiers still produce `preview.jpg` and `export.jpg` where they did before.